Many sample-data tests work out the data folder themselves by reading VEK_BINARY_DIR and appending "data". When that variable is unset they build a path from a null pointer instead of failing cleanly. The location should be decided in one shared place so all these tests agree and fail sensibly.

Right now the water pool test starts SampleDataEngine with std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data". The same getenv lookup is copied into SetUp across the other sample-data fixtures, into ActorTraceRunner's disc path, and into the menu and level-file readers. If the variable is missing, getenv returns null, and constructing a path from it is undefined behaviour. Each copy would also have to be changed separately if the layout ever moved.

I'm adding a small helper in tests/support that returns the data folder. Every caller then uses it, and callers that need a subfolder such as "Menu" or "Graphics/Levels" append it themselves. Where <cstdlib> was only pulled in for getenv, I drop it. I still need to check that the helper either reports a missing variable clearly or falls back to something sensible. The existing tests then confirm the engine still starts against the same folder.